The websocket endpoint tags are a plain C enum with hand-picked, gapped values (0, 1, 2, 4, 6, 7). These read as if they were stored or sent somewhere, but they are only used to pick an endpoint. The tags should become a scoped type with no meaningful numbers. Each endpoint should be documented, and every call site, including the contacts command handler, should keep working as before.

Today contacts_command pushes the contact list to the WS_CONTACTS sockets after "addcontact" and "deletecontact". After an add it also re-pushes webapp_calls to WS_CALLS, because the call cards show contact names. The tags come from enum webapp_ws_type, whose explicit values suggest a wire or storage format. Nothing relies on them except tagging an open socket with its endpoint. I am turning the type into an enum class, WebappWs, with default values and a comment on each member. That is better than just renumbering the old enum: the names stop leaking into the global scope, and the tags no longer convert silently to integers.

The cost is that every use must be qualified. In this file that means WebappWs::kContacts and WebappWs::kCalls. The same applies to the accounts, options, meter and account-update pushes, the endpoint table, and the switch in first_push, which still lists every member. All the webapp_ws_* prototypes that took the old type take the new type. Behaviour should not change. A build is the main check. A test should confirm that adding a contact still sends contacts and then calls, and that deleting one sends only contacts.